The learning area's buttons (previous, next, play, auto-play, the two font buttons and the rest) are still ordinary push buttons. They look out of place on the green panel, and they cannot be reached with the keyboard at all. The project's skinned button now exists, so these controls should switch to it. They should draw gold on the window's green, with rounded corners that stay intact at any height and a red caption on the auto-play button. They should be reachable by Tab, and a mouse click should not pull focus away from the character input.

Today the local helper `button` creates a `QPushButton`, sets its object name and geometry, and gives it `Qt::NoFocus`. Every control in the area that is meant to be skinned, such as `MyButton1`, `MyButton2`, `MyButton4`, `MyBut_py`, `MyBut_zi` and `Com_zidong`, goes through it. The header comment even says these are plain push buttons only until the skinned button exists. The one bit of styling they get is a stylesheet rule that turns `#Com_zidong` red. The result is that they do not match the window, and because focus is off they are mouse-only.

Since the skinned widget is available, I change the helper to return a `MyButton` built from the name and caption, and I configure everything in that one place. Corners of 7 pixels in both directions keep the skin's rounded corners whole while its plain middle rows stretch to whatever height the geometry asks for. The back colour is the same green the window uses (0xC0, 0xFF, 0xC0, which matches `#Text1`'s background). The enabled text is dark red, the disabled text is a muted tan, and the second disabled colour is white. The focus drawing setting is 3. I keep these as named constants at the top of the file rather than scattering literals. The auto-play button overrides the enabled text colour with its own bright red, so the stylesheet rule for `#Com_zidong` goes away; it would no longer reach a custom-painted widget anyway.

For focus I choose `Qt::TabFocus` rather than `StrongFocus`. Keyboard users can Tab to a button, but clicking one leaves focus in `zi_in`, where the user types characters. Stealing focus there on every "next" click would be a regression. Keeping `NoFocus` would leave the buttons unreachable, which is half of what is wanted.

The skin is looked up by name when the buttons first show. So buildControls needs a hidden `QLabel` child named `MyButton::kDefaultSkinName`, holding `MyButton::defaultSkin()` as its pixmap and sized to `kFrameWidth * kFrames` by `kHeight`. I create it near the top of buildControls, before any button exists, and store it in a new `MyButtonDefSkin` member. Its position in the widget tree matters more than its geometry, since it stays hidden. One edge case still needs a look: whether the lookup searches only siblings or walks up to ancestors. The buttons inside `Frame1` would need the label to be reachable from there too.

The knock-on changes are mostly mechanical. The header drops the forward declaration of `QPushButton`, includes the button header, and retypes all the button members, including `MyButton5`, `MyButton3` and `MyBut_exit`. Where those three are created also needs checking so they go through the helper. The `connect` calls switch from `&QPushButton::clicked` to `&MyButton::clicked`. I assume that signal exists with a compatible signature, and I should confirm whether it carries a `checked` argument. `<QPushButton>` is no longer needed in this file.

A test should check several things. Each button is a `MyButton` under its expected object name with `Qt::TabFocus`. Clicking "next" while `zi_in` has focus leaves focus in `zi_in` and still calls `nextClicked`. Tab moves focus onto the buttons. A hidden child with the default skin's name and the expected size exists. `Com_zidong` has the auto-play red as its enabled text colour while the other buttons keep the dark red.